Two problems with the render tool's output and messages. First, asking it to write raw frames or a trace to a terminal fills the screen with binary garbage. This happens whether the name given is /dev/stdout, /dev/pts/N or /dev/tty. The tool should refuse such an output up front with a clear message, before anything is written. Second, error messages echo file names as given, so a name with control or non-printing characters can garble the user's terminal. Names in these messages should be shown in a printable form.

Right now `failFile` and the channel mix-down warning in `renderMain` pass raw `std::string` paths straight into `fprintf`. A path holding escape sequences or other odd bytes ends up in the terminal exactly as given. A shared `printableName` helper under output/ is going into the other tools at the same time, so I'll include it here and wrap each path that reaches stderr. `outputFailed` probably goes through `failFile` or a similar path. That needs a look, so those names are covered too.

For the terminal case, the raw-frame and trace outputs are opened through `OutputFile::open`, which takes any path. Checking the name isn't enough, because a terminal can be reached by many names: /dev/stdout, /dev/pts/N, /dev/tty, or a symlink to one of them. So I'll ask the open descriptor instead. `OutputFile` gets an `isTerminal()` that returns true when the descriptor is valid and `isatty` says yes. Right after each successful open, if it is a terminal, I fail through `outputFailed` with one shared message. For the trace, the check has to come before `encodeTraceHeader` and the header write, so not even the header reaches the screen. The stats output is text, so I leave it alone.

Tests should cover three things. First, `--raw /dev/tty` or the stdout equivalent, run under a pseudo-terminal, exits with the failure status and the "is a terminal" message, and nothing is written. Second, the same for the trace output, with no header bytes emitted. Third, a pipe or regular file still works. A path containing a control character should show up escaped in the error text.